The curve drawn by drawCurve always gets two vertices per column, even where the plot lies flat along the baseline or at one height for a long stretch. Wide plots therefore hand the painter polylines far larger than the shape needs. Flat stretches should become single horizontal segments, with the drawn picture left unchanged to within a pixel.

Right now drawCurve sizes `outline` to exactly twice the column count. For each column it writes a vertical pair at x = c + 0.5, spanning the low and high heights. The end nearer `previous` comes first, so consecutive pairs join without a long diagonal. On empty or flat regions every pair collapses to nearly the same point. The polyline then carries thousands of redundant vertices that add up to a horizontal line. I want to build `outline` incrementally instead. When a column's low and high are both within 0.5 of `previous`, I skip it and only remember its x in `runEnd`. When a column breaks the run, or the loop ends, I first emit a single point at (runEnd, previous) to close the horizontal segment, then carry on as before.

There are a few edge cases. The first column must always emit its pair, so the skip test requires a non-empty outline. Otherwise a first column at the baseline would vanish, because `previous` starts at `baseline`. I use -1 as the "no run" marker for `runEnd`, which works because x is always at least 0.5. Each skip compares against the `previous` from the last emitted pair, not the last skipped column. A slow drift therefore cannot build up beyond half a pixel. A test should check that an all-zero column set gives three points: the first pair plus a closing point at the last column's x. A single spike inside a flat run should come out with the run's end point placed before the spike's pair.